When the pinyin module or its data cannot be loaded, the 双拼 drill window shows an empty syllable row and empty figures, with nothing saying why. The learner should be told in the window that the drill is unavailable and for what reason, as the chart window now does.

Today chooseScheme builds a new ShuangpinDrill over the chosen scheme, hands its chart to the keyboard, clears figuresLabel and shows a syllable. The chart can now come up empty when the engine's table cannot be had. In that case it carries a "拼音练习不可用：…" message in unavailableMessage(), and the drill has nothing to ask. The window would just sit blank. The chart window already puts that message into its zero-initial label, so the drill should explain itself the same way.

The figures label is the natural place, because it is empty right after a scheme is chosen anyway. I set its text to the chart's unavailableMessage() instead of clearing it. When the module loads, the message is empty, so the label is cleared exactly as before. The message names a file path and can be long, so I make the label word-wrapped, top-left aligned, and 56 pixels tall instead of 26 so that two lines fit. That height should still be checked against the keyboard's position below. Whatever later updates figuresLabel after a typed answer probably never runs when there are no syllables, but that is worth confirming. A test should open the drill with a missing module and find the message in figuresLabel.